The serial-line machinery now lives in the shared `sncommon` area beside unrelated helpers. That includes the request/answer exchange, recovery after a line failure, device locking, TCP link-name parsing and the record of answers owed after a timeout. The library, the bus daemon, the scanner and the bench all reach into it. Line handling should be its own component, so that what concerns the wire is kept apart from general shared code and its boundary is visible. Every user must then refer to it under that component's name, and the library's serial-link transactions must keep behaving exactly as before.

In this file, `settle` falls back on `sncommon::recoverFromLineFailure`. `EntryBook` derives from `sncommon::LineBook` and holds a reference to a `sncommon::OwedAnswers` for the one slave its context addresses. `onSerialLink` calls `sncommon::exchange` and checks for `sncommon::Exchanged::Kind::Answer`. The exchange source itself moves into `snline/` and its namespace becomes `snline`, so every include path and qualifier here has to follow. Otherwise the file no longer compiles.

I considered keeping a `namespace sncommon { using namespace snline; }` alias or forwarding headers under the old paths. That would let callers stay put. But it blurs the very boundary the move is meant to draw, and the old names would linger indefinitely. A straight rename across all callers is mechanical and leaves one spelling. I only touch what belongs to the line. In the scanner, for example, `sncommon::deviceHolderSentence` and its header stay where they are. Here, `trace.h` and `libState.h` are local and untouched. The rest of `onSerialLink` stays as it was: the length returned on an answer, and the exception-code mapping to `MODBUS_ENOBASE + code` or `EMBBADEXC`. `EntryBook::owedBy` still returns the owed record only for its own slave and nullptr otherwise.

The same rename is needed in the daemon's `SerialLine` and `LateAnswerBook`, the bench, and the scanner. The build files probably need the new component added and the moved sources listed under it. That still needs a look, as do any remaining references anywhere else in the project. No behaviour should change. The existing tests of line exchange, late answers and recovery, built against the new names, are what pin this down: they should pass unchanged apart from their includes and qualifiers. A grep finding no leftover `sncommon::` use for line facilities confirms the move is complete.